The start benchmarks stop at 10,000 games. The game list is becoming a searchable list, and we need numbers for much larger emulator directories before relying on it there. Please extend the benchmarks to 50,000 games, both in process and as the real program up to its window on the X server. Also measure three things that are not measured today: a first start with no settings file, one keystroke in the search field over 50,000 names, and the real program's peak memory. Each run should stay reasonably quick even though a directory that size is slow to build.

Today each benchmark builds its own TEmulatorDir: BM_UnchangedStart and BM_ProcessStartToShownWindow each create one per run, at 100 and 10,000 games. Every game gets a driver folder and a readme line, and every second game gets four rom files. The fixture starts the program once, so the settings file exists and later starts are unchanged ones. The file still includes QListWidget. The main window is moving to a TGameListView with a search field, so that include has to become ui/GameListView.h. The list calls that remain, count() and viewport(), probably still work on the new view, but I should confirm that.

The first need is scale. Building a directory of 50,000 games is slow, and doing it once per benchmark per size would dominate the run. I will keep one directory per size in a function-local static map of unique pointers, created on first request and shared by every benchmark. That only works if no benchmark leaves the directory changed for the others. I will also install every third game instead of every second. That cuts the rom files written for 50,000 games and still gives a mix of installed and uninstalled rows.

The first start has to run without a settings file. Every driver folder is then read, reported and looked up in the readme, which is the slow path a new user hits. Each iteration removes StartVELK.ini before starting, then shows the window and waits for it to be exposed. It checks that the list holds all the games. Teardown stays outside the timing. Because the directory is shared, I read the ini bytes before the loop and write them back afterwards, so the unchanged-start benchmarks that follow still see a settings file. ReadFileBytes probably comes from the test support header, and I need to check that it exists there. Three fixed iterations are enough, because each first start over 50,000 folders is long.

For the search I start one window and repeatedly set the search text to growing and shrinking prefixes of "moon 1". The step modulo twice the text's length picks the prefix: lengths go up from 1 to the full text, then back down to 0. The cycle therefore includes an empty field, which restores the whole list. Each iteration repaints the list's viewport, so the cost covers narrowing, the selection and panels following, and painting. setText fires textChanged synchronously into GameSearchChanged, so the work lands inside the timed body. A static-filter alternative would skip the widening direction, and that case matters just as much.

For memory, I read VmHWM from /proc/<pid>/status of the child process after its window is seen and before terminate(). Once the process exits that file is gone. I convert kB to MiB and keep the maximum over iterations as a peak_MiB counter. If the file cannot be read, the value is 0, so systems without /proc report nothing instead of failing. The process benchmark and the unchanged-start benchmark both gain the 50,000 argument.

The checks that keep these numbers honest are the ones already inside the loops. The window must be exposed, and the first start must list exactly the requested number of games, or the iteration is skipped with an error. In the process benchmark, the caption polled from the X server has to match the game count.